Each test suite picks its loopback subnet number as a bare literal in its own file, so nothing stops two suites from claiming the same 127.0.N segment. When they run side by side on the fixed ports, such a clash would make them interfere. Subnet ownership should be recorded in one place and checked at build time.

Today this image-update page test declares kUpgradeSubnet, kCancelSubnet, kIdleSubnet and kNotAnImageSubnet as literals: 176, 177, 178 and 207. Other suites do the same with their own numbers (175, 179, 114–118, 181–187, 203–205, 211, 212 and others). The only thing keeping them apart is each author remembering which numbers are free. The comment in TestSupport says each suite owns its subnet so that suites can run in parallel on fixed ports, but no code enforces that.

I'll move every number into a shared TestSubnets.h, with one namespace per suite (cli, gui_maintenance, faults_*, and so on). A static_assert there will check that no two entries collide. TestSupport includes the header so the check runs whenever the support library builds. Each test file keeps its local constant name and sets it to the shared entry, which keeps the test bodies unchanged. The shared values must match the old literals, or suites could move onto subnets their simulators don't expect. The main thing to verify is that the static_assert fails when a duplicate number is entered.